The build breaks when several of the view-controller sources are compiled together in one translation unit, as a unity or jumbo build probably does. Many files in the same project namespace each define their own file-local log tag and table-cell reuse identifier under identical short names, so the combined unit sees redefinitions. I want these files to build cleanly together without any change in behaviour: log tags and cell reuse strings must stay exactly as they are today.

This file defines a log tag, "TabItemEditController", and a cell reuse identifier, "UserLoginIdentifier", in an anonymous namespace inside kv::shell, using the generic names kTag and kCellIdentifier. Sibling controllers in kv::shell do the same with their own strings under those same names, and some in kv::social do the same with kCellIdentifier. An anonymous namespace only keeps a name private to its translation unit. Once sources are merged into one unit, those blocks share a scope and the second definition of kTag or kCellIdentifier is an error. The other affected files hit the same problem, and one also has a small helper named q that clashes in the same way.

I'll give each constant a name tied to the controller: a TabItemEdit prefix here, and matching prefixes in the other files. Then I'll update every use in this file: the TabItemCell constructor, the dequeue in cellForRow, and the two logWarning calls in itemsFromFile and saveIndex. I could instead wrap each file's helpers in its own named inner namespace, or exclude the clashing files from the unity build. Renaming is the smallest edit, though, and it keeps the names unique no matter how files are grouped. Other names in this anonymous namespace, such as KnownItem, known and kFileName, could clash in the same way and still need a look.

The string values themselves must not change. TabItemCell registers with the identifier that cellForRow dequeues with, and both must keep using the same constant, or cells will silently stop being reused. To check the work, a unity build of all the renamed files together should compile. A test should confirm that cells dequeued from the table are still TabItemCell instances, and that the warnings still carry the "TabItemEditController" tag.